Several test fixtures that create scratch folders each ask Windows for the temporary folder themselves. Each repeats the same fixed-size buffer and length check. That lookup should live in one shared place, so every fixture builds its scratch root from the same source and handles failure the same way.

Right now RealFolders::SetUp calls GetTempPathW into a MAX_PATH wchar_t buffer. It asserts the returned length is above zero and below MAX_PATH. Then it reinterpret_casts the buffer to char16_t and passes it to OnDiskFormOf. The resolver fixture and the FileTimes and NamedTimes suites do the same steps nearly word for word. I'd rather have one helper in the test support headers, checks::TempFolder(), that returns the folder as a std::u16string. Each fixture then concatenates its own name and process id onto that. The cast and the length check disappear from the fixtures.

One thing to watch is that the assertion now has to live in the helper. An ASSERT inside a non-void function can't simply return, so the helper probably needs another way to report failure. An empty string would work, and the ASSERT_FALSE(tempLong.empty()) that follows already catches it for OnDiskFormOf's result. Every fixture that uses the helper has to include scratch_files.h. A useful test is that the scratch root still gets created under the temp folder.